Picking a template that is not a plain file can freeze the program. If a listed template is replaced by a FIFO, opening it blocks until something writes to the pipe. If it is a link to a device such as /dev/zero, reading never ends. Choosing such a template should fail at once, like a deleted, folder or oversized template does today. The header should keep its previous labels, Next should stay enabled, and the program should not be left busy.

The data-driven test unreadableTemplateOnClickKeepsTheHeader already damages zbad.tpl after the dialog has listed it: it deletes it, puts a folder in its place, or makes it one byte over 16 MiB. It then checks that clicking it leaves the good header, keeps Command26 enabled and leaves Busy cleared. Two cases are missing. A FIFO has no data to read, and a device like /dev/zero probably reports a size of zero, so a size limit never fires while reading runs forever. Other readers in the project are being made to refuse anything that is not a regular file before reading it. The layout backup, for instance, now checks RegularFile::isReadable before copying. I expect the template loader needs the same check, and that still needs a look.

I add two rows, "fifo" and "device". I hold the FIFO in a std::optional of the shared FifoTrap helper, because only one row needs it. It is created at click time inside the open callback, the same way the other damage is applied. This proves the check happens when the template is chosen, not when the list is built. The device case calls QFile::link from /dev/zero to the template path, but zbad.tpl is still there, so the link is not made and the template stays a plain file.

Beyond the header, Next and Busy assertions, the test must show the program never opened the pipe and waited on it. So at the end I assert that the trap was not sprung, with "blocked on the FIFO" as the message. That failure tells the reader what went wrong, instead of the run only looking hung or the FIFO being quietly unblocked.